Station programs on the network (loggers, digital-mode software) cannot yet change the radio through the panel. They should be able to set frequency, mode, VFO B, split and PTT under the same rules as the operator, and to read back the panel's current state. The operator should also be able to configure the network rig server from the menus.

The Panel constructor builds each subsystem as a unique_ptr that holds a reference back to the panel: Transmit, Amplifier, CatPort, then MainMenus and MainLoop. Network clients have no owner there, so the rig server has nothing to hand their settings to. I am giving the panel a ClientRequests member. Its constructor registers a publisher with the engine, so the panel has to create it when it creates the other subsystems. I place it after transmit_, because take() hands PTT to the Transmit object. I place it before menus_ and mainLoop_, which dispatch to it and open the new rig-server dialog. It also has to come after cat_ to match the declaration order in the header, since members initialise in that order.

The other pieces are the header member and accessor, the dispatch of clientPending in MainLoop::dispatchRequests, and the menu entry. A test should check that a Panel constructs with an empty restartRigServer. It should check that a frequency set while the window is disabled is refused. It should also check that two queued frequencies collapse into a single gSetFreq call.